Menu items and tool buttons are identified by opaque names such as "N35", "N36" or "RzToolButton5", so the child-window registry, benchmarks and tests are hard to read and easy to get wrong. Give them descriptive object names, and have every place that refers to them use the new names.

This test file opens work windows through openChild, passing the object name of a main-window menu item. Today that is "N36" for the return window and "N35" for the sale window, and the names only work because the registry in createChildFactories keys its factories on those same strings. The registry is being rekeyed to "saleItem", "returnItem" and the like, and the benchmark and layout code move to the new names as well. If this test kept "N35" or "N36", mainWindow->click would find no matching item and openChild would return nothing useful. So the fix here is to use "returnItem" in openReturn and "saleItem" in both places that open a SaleWindow.

I'm keeping openChild itself as it is, since only the key strings change. Other names in this file probably still need a look, such as Label31 and Label31Click, but those are widget members and not registry keys, so I'm leaving them alone. The existing checks should keep holding: two MDI subwindows after opening the return and sale windows, and Label31 hidden on the sale window once receipt printing is switched off.